We are adding window tests for the settings sheet. They have to open dialogs, answer message boxes the way a user would, and type Japanese text into rows. The helpers that do this live only inside the main window test file, so a second test file would have to copy them or do without. Typing as an input method would, and answering dialogs that run their own event loops, should be available to every window test through the shared test support header. The behaviour should stay exactly as the main window tests have it today.

Right now the shared test support header gives window tests the single application object, a way to pump the event loop until a condition holds, and a main window started the way the program starts it. In the main window test file, an anonymous namespace holds, among other helpers, three more that matter here. `typeInto` sends key presses that carry text, one character at a time. `DialogWatcher` runs a 20 ms timer that calls an action once for each visible top-level `QDialog`. `MessageBoxAnswers` sits on the watcher, records the text and button labels of each message box, and clicks the requested standard button. The new settings test needs at least `DialogWatcher`, and the others are general too, so it makes sense to keep them all in one place.

I'll move them into the header unchanged, inside `mirelva::testsupport`. `typeInto` becomes `inline` because the header is included by more than one test file. The classes are already defined in-class and need nothing extra. I won't rewrite them as gtest fixtures or base classes. The timer approach is the whole point: a modal `exec()` or a progress pump runs its own nested loop and the test body stays blocked, but a timer still fires inside that loop. The click is deferred with a zero-delay single shot parented to the box, so it fires once the box's own loop is running, and it is dropped if the box is destroyed first.

The header needs the includes these helpers use: QAbstractButton, QDialog, QKeyEvent, QMessageBox, QTimer, and the standard headers for function, set and vector. I'll also update the header comment so it mentions typing and answering dialogs. The main window test file then removes its local copies and brings the names in with `using testsupport::...`. Any includes it kept only for these helpers may now be unused, which still needs a check.

There is one edge case to keep in mind. `m_seen` stores raw pointers, so a new dialog allocated at a freed address would be skipped. That is how the code behaves today, and this move doesn't change it. The existing main window tests should keep passing unchanged, and the new settings tests should be able to use `DialogWatcher` from the header.